The shared state that lists death links on proxies and on death recipients is guarded by one process-wide mutex, but nothing checks that. The only record of the rule is comments ("guarded by the death mutex"), so code that touches a proxy's links or its obituary_sent flag without holding the lock compiles cleanly. The rest of the library is moving to annotated mutexes so the compiler's thread-safety analysis can catch these mistakes. Death-link bookkeeping should get the same treatment, with no change to how linking, unlinking or obituaries behave.

Today DeathMutex() returns a heap-allocated std::mutex that is never freed. It sits in an anonymous namespace in this file. It is taken around every change to proxy->links, recipient->links and proxy->obituary_sent: in ReleaseProxyLinks, TakeLinksForObituary, AIBinder_DeathRecipient_delete, AIBinder_linkToDeath and AIBinder_unlinkToDeath. The callbacks run after the lock is released. The locking is correct as far as I can tell, but a plain std::mutex carries no capability attributes, so the analysis cannot see it.

The header is where the guarded fields live. There I want to mark AIBinder's links and obituary_sent as PW_GUARDED_BY(binder_internal::DeathMutex()). For that, the function has to be declared in the header, which means it can't stay in the anonymous namespace here. I'll define it directly in binder_internal, above the anonymous namespace that still holds Unlist and the other helpers. The "no callback runs under it" comment moves to the declaration. I'll also switch the mutex type to pw::sync::Mutex. I keep the leaked-pointer pattern so the mutex survives static destruction. I considered making the mutex a global object instead of keeping the function, but that brings back static-init and destruction order problems, and the analysis can already treat the function call as the capability expression.

Each lock site becomes a plain std::lock_guard with the type deduced, since the template argument can't be std::mutex any more. I need to check two things. Unlist is called on recipient->links under the lock, and if the recipient's list gets annotated too, the helper may need a requires-lock annotation or it will take a reference to guarded data unchecked. Any read of obituary_sent or links outside these blocks, for example in BinderAlive or in proxy teardown, also needs a look, because once the header annotation lands those reads become warnings that turn into fixes. The same sweep is already happening for the other library and test mutexes.

Behaviour should not change, so the existing death-notification tests should still pass. The useful new check is a build under clang with -Wthread-safety. It should come out clean, and deliberately dropping the lock in linkToDeath should produce a diagnostic. That confirms the annotations actually bind to the DeathMutex() expression.